The report form's company and year lists are awkward to drive from the keyboard and with the mouse. A company clicked in the dropped-down list is not chosen the way Enter chooses it. Taking a year from an open list with Enter does not move on to the next field. Enter on the report buttons does not press them. The year list sometimes drops down again after a message box or a closed list hands focus back, which traps the user.

Before the report runs, the user should also be warned when some years lack a balance sheet or extra information. When a "no record" message appears, it should say why.

Today the form drives its year combos through eventFilter. Enter in a year box runs the FrmRepMaxWC check that To Year is not below From Year, then moves focus to toYear_ or report_. On every FocusIn of a year combo it queues showPopup whenever the combo has items and the form is visible. That is the trap. A closing popup, a message box or another window gives focus back to the combo, and the list drops down again, so it cannot be left. Enter and clicks that land inside the open popup never reach my filter, because the popup's view has them. So picking a company from the list with the mouse does nothing beyond setting the text, and Enter on a year in the open list does not advance.

The fix has several parts. First, I want a single place that reacts when an item is taken from an open list and says whether the way was a click or a key. entry::ListPicker wraps that, so the form only needs to connect. A company picked either way calls chooseCompany(), the same as Enter in the edit. A year picked by Enter or Tab calls a new yearEntered(). A clicked year stays put, because a user who clicks is probably about to click elsewhere anyway.

Second, the range check and the advance move out of eventFilter into yearEntered(). The filter's Enter path and the list path then share them. On failure it shows the same message, clears the offending combo and returns. Otherwise From leads to To, and To leads to report_. chooseCompany ends by entering fromYear_ the same way instead of just setting focus.

Third, the drop-down must only happen on deliberate keyboard entry. In the filter I check the QFocusEvent reason and drop down only for Tab or Backtab. Code that moves focus uses setFocus with TabFocusReason and calls dropDown explicitly. dropDown defers with a zero-length single-shot timer so the key or click that caused the move finishes first. It then rechecks that the combo still has focus and is visible, has items, and is not already showing its view. When nothing is selected yet, it highlights row zero so Enter has something to take. I also make report_ and close auto-default so Enter presses whichever has focus, which is where the year lists lead.

Fourth, the missing-inputs warning. Before running, findMissingInputs lists years without a balance sheet or extra info, and missingInputNotes turns that into text. If any notes exist, a yes/no box asks whether to continue. A DbError there is swallowed, since the report itself will say what cannot be read. After the run, any message equal to kNoRecordMessage gets the noRecordNote reason appended when there is one.

Tests need a window that is really active, so popups open. Keys must go to the popup's own window the way the platform sends them. Clicks must wait past the double-click interval. The keyboard road test should check several steps in order:
- Down in the company box chooses nothing.
- Enter drops the From list open.
- Enter takes 2005 and drops the To list open.
- End and Enter take 2010 and land on Show Report, with no list left open.
- Enter on Show Report opens the preview.

Other tests should cover a clicked company, a failed range check, and the missing-inputs prompt with both answers.